The trailing comments in the `Expectations` and `Report` structs are aligned inconsistently. Some sit at one column, some at another, and the `describe()` comment is padded far out. The comments should line up the way the project's formatter lays them out, so that formatting checks stay clean and the declarations read evenly.

In `Expectations`, the comments on `figure_count` and `window_height` start at one column, while the comment on `texts` starts one column further right. The comment on `figures` sits further right still. In `Report`, `describe()` has its comment pushed out with extra spaces, but `screenshot` uses a single gap. This looks like hand alignment that drifted as fields were added. A formatter such as clang-format, with trailing-comment alignment on, probably wants the consecutive comments in one run to share a column and a lone comment to sit after the usual two spaces.

The fix is whitespace only. The three comments on `figure_count`, `texts` and `window_height` move to a shared column, and `describe()` drops to two spaces before its comment. The `figures` comment, `min_png_bytes` and `timeout` stay as they are. No declaration, default value or comment text changes, so behaviour is identical and there is nothing to test. The real check is that running the formatter on this file afterwards leaves it unchanged. Other headers may have the same drift and probably need a look.